Writing a file atomically (write to a temporary file, flush it to disk, then rename it over the destination) calls POSIX open, write, fsync and rename directly. The upload file and the operation log do the same, so this code only builds and runs on POSIX systems. The goal is for the atomic write to work on Windows as well, with the same guarantee: a crash leaves either the old file or the new one, never an empty one. The error messages it reports today should also stay the same.

Today gravaAtomico opens the temporary file with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0640. It then runs its own write loop, retrying on EINTR and treating a zero-byte write as EIO. After that it calls fsync and renames the temporary over the destination. Each failure goes through falha with errno, or EIO for a zero-byte write, and one of "cannot create", "cannot write" or "cannot replace". The upload file and LogOperacao each have their own copy of the same write loop. Because of this, the fix is not a local #ifdef. I am putting the file primitives behind one small interface in base, with a POSIX implementation and a Windows one, and pointing all three callers at it. Most of those helpers return an errno value instead of throwing, so the log can stay noexcept and each caller keeps its own messages. gravaAtomico keeps falha(errno) for the create step, because the open call (or _wopen on Windows) sets errno.

Some edge cases and side effects. criaNovo opens with O_RDWR and O_NOFOLLOW, not the write-only flags used today; that is harmless here. Windows has no EINTR, and it needs its writes split into chunks. The part I still need to check is substitui on Windows: the CRT rename refuses to overwrite an existing target, so that implementation probably has to ask for replace-existing semantics. Tests should cover four cases: a new destination gets the content, an existing destination is replaced, no temporary file is left behind after a failure, and failures still report the path along with the matching message.